The DictItem methods and the `implicit` property do not check their receiver against DictItem. When they are called through the class with some other object, such as `DictItem.get(x)` or the `implicit` setter applied by hand, the call either goes ahead on an object that only has to be an `Item`, or it fails with an error that names `Item` rather than `DictItem`. Some methods report problems with their arguments before they report a wrong receiver. Each of these entry points should reject a non-DictItem receiver first, with an error that names DictItem, so misuse is caught consistently and reported clearly.

Today the receiver check for DictItem lives in the shared frame helpers. `in_frame` fetches `item_proxy::item_type()` and calls `py::check_receiver(self, type, "Item")`, so `view_of`, `update_table`, `popitem`, `get_implicit` and `set_implicit` accept any Item and name "Item" when they refuse. `get` and `pop` bind their arguments with plain `py::bind` and then go straight to `as_proxy(self)`, with no receiver check in this file before the cast. `update` binds first and only then checks `is_item`, again against Item. `set_implicit` refuses deletion and converts the value with `to_bool` before `in_frame` looks at the receiver. So an argument error can hide a wrong receiver. `is_dict_item` looks the type up by hand, and if the lookup fails it clears the error and returns false.

The cause is that the helpers have no idea which class a method belongs to. They hard-code Item, because that is the only class they were written for. I need to tell them the class instead. The frame header now takes a `py::ReceiverClass`. `in_frame(cls, self, body)` checks against `cls` and hands off to a new `claimed` that does the claiming and freshness work. `reading` passes `cls` through. A `setting` helper runs the receiver check, then refuses deletion, then converts the value, then claims shared/exclusive. On this side I pass `dict_proxy::kDictItemClass` everywhere. For the bound methods I switch to `py::bind_method(kDictItemClass, self, ...)`, which probably checks the receiver before it binds, so a wrong receiver is reported first. That lets me drop the hand-written `is_item` block in `update`.

I could keep calling `check_receiver` by hand at the top of each method, with a type lookup and a name string. That is exactly the pattern that went wrong here: the name and the type drift apart, and the check lands in the wrong spot. Passing one class descriptor into the frame makes the check and its message come from the same place. `is_dict_item` becomes `py::is_instance(obj, kDictItemClass)`, which matches the scalar side's `is_scalar`. I still need to confirm that `is_instance` keeps the old behaviour when the class cannot be resolved, meaning it returns false and leaves no error set.

Now to edge cases. A plain Item that is not a DictItem, such as an array or a scalar reference, used to pass the check and reach code like `walk_mut` and `as_table`. It must now be refused with DictItem named. For `implicit`, the order matters in three cases. A wrong receiver with a bad value must report the receiver. A right receiver with deletion must give "property has no deleter". A right receiver with a non-bool value must give the TypeError that names `implicit`. The setter body now takes the converted `bool flag` directly rather than dereferencing an optional. Subclasses of DictItem should still pass, provided the check is an instance check as the name suggests.

The other users of the frame helpers have to change in the same step, because their signatures change. The Item methods pass `item_proxy::kItemClass`, and the scalar methods gain a `check_self` against `kScalarItemClass`. I should search the project for any other caller of `in_frame`, `reading` or `py::bind` in a method that now ought to use `bind_method`, and for `setdefault` I should check whether `bind_method` alone covers it.

Tests should call each DictItem method through the class with a non-Item, with a non-dict Item, and with a real DictItem. They should assert a TypeError that names DictItem for the first two, and the normal result for the third. They should also check that a wrong receiver is reported before a missing or extra argument, using `get`, `pop`, `update` and `setdefault`. For `implicit`, they should pin down the setter order described above through the descriptor's `__set__` and `__delete__`. Finally, `isinstance`-style checks that go through `is_dict_item` should still return false for other Items without leaving an error pending.